The five registry root keys are listed separately in several places: the store schema's insert of root rows, the root id range in the schema header, and the tool's name and alias table and error message. These lists can drift apart. The store and the tool should both take the roots from one shared list, so that their ids, names and aliases always agree.

Right now the schema header fixes kLastRootId at 5, and a comment gives the five roots in order. kStoreSchemaSql is a fixed string that inserts rows 1 to 5 with the HKEY_* names written out. The tool keeps its own kRoots array with names, short names and RegKey handles. It also has a hand-written error message that repeats all of these names. I want the root rows, the id range and the tool's parsing and error text all to come from plat::kRootKeys in platform/root_keys.h. kLastRootId then becomes kFirstRootId + plat::kRootKeyCount - 1. The schema SQL can no longer be a constant array, because its insert is built from the list.

I could keep an extern char array and fill it in at startup, but that invites static-initialisation-order trouble. Instead I replace it with StoreSchemaSql(), which builds the string once in a function-local static and returns c_str(). Every caller of kStoreSchemaSql has to switch to it: the store's OpenConnection, the store-file test, and the floor bench and its helper. Row ids must stay in the order of kRootKeys, starting at kFirstRootId, so that existing stores keep the same ids. The names are spliced into SQL inside single quotes. That is probably fine only as long as no root name contains a quote, and this is worth checking. A test should check that a new store holds exactly kRootKeyCount root rows, with the expected ids and names.